LoadOpeningsTable re-reads the openings file from disk every time it is called. Options are applied on every game load, so opening each game costs a full read, decode and sort of the table, even when nothing has changed. The table should be read again only when the language option points to a different file. When the file is the same, the table already in memory should stay as it is. A test should pin this down.

At present LoadOpeningsTable passes OpeningsFileName(DataDir, Options.Language) straight to OpeningsTable.LoadFile. LoadFile clears the lines, opens the file, decodes it, and sets the lines, which includes a stable sort. Since this happens on every game load, the cost repeats for no gain. The table has no record of where its lines came from, so there is nothing to compare against.

My plan is to give TOpeningsTable a source path. LoadFile sets it on success, and Source() exposes it. LoadOpeningsTable then skips the read when the resolved path equals the source. SetLines and Clear must reset the source, because lines set some other way, or cleared, should not be mistaken for that file's contents. LoadFile now calls Clear, so a failed open also leaves the source empty. A missing file is then tried again next time instead of being cached as empty. I compare the resolved path rather than the language string because two languages can map to the same file, for example through the English fallback, and the path is what actually decides the contents. The trade-off is that edits to the same file on disk are not picked up until the language changes. I accept that.

The test writes English.eco and Spanish.eco into a temporary DataDir and loads with English. It then rewrites English.eco with more lines and checks that a second load keeps the old count. After switching to "Spanish European" it checks that the Spanish lines arrive. Finally it clears the global table and restores DataDir and Options.Language.